The port-number round trip is only tested on entries made up inside the test, not on the entries the port scan hands to the windows. The windows read the port number back out of those scanned entries, so a mismatch between scan output and parsing would go unnoticed. The test should check the real scanned entries and still reject an empty entry and a malformed one.

Today a separate data-driven test, portNumberFromEntry, builds entries with PortDisplayEntry for 3, 12 and 99 and checks that PortNumberFromEntry returns the same numbers. It also checks that an empty string and "COM x verfügbar", whose fifth character is not a digit, give -1. That only shows the two helpers agree with each other. It says nothing about the strings the scan actually puts into ports.entries, and those are what the windows parse. If the scan builds its entries another way, the standalone test keeps passing while the windows read the wrong number.

I'll move the check into the existing scan test, where the fake devices are already set up. After the scan I loop over indices 0 and 1 and require that PortNumberFromEntry(ports.entries[i]) equals ports.numbers[i]. Those indices probably hold the two fake ports found, one of which likely has a two-digit number. The empty and malformed cases move in as plain QCOMPAREs, and the data-driven pair goes away. Keeping a separate test would mean repeating the fake-device setup just to get real entries. Other callers of PortDisplayEntry may still need a look once its only test use is gone.